Tab stops read from RTF land in the wrong place. RTF measures a tab stop from the page margin, but Qt measures it from where the line starts, so in an indented paragraph everything after a tab is pushed right by the indent. This is worst in bullet and hanging-indent paragraphs, where the text after the bullet should start at the left indent. Tab stops should line up as they do in a word processor.

Today `Parser::blockFormat()` copies `p.tabs` as they are, sorts them and hands them to `setTabPositions`. Each position is already in pixels but is still relative to the margin, so Qt adds the line's indent again. I'll shift every stop by where the first line starts, which is `max(0, px(p.left)) + px(p.first)`. I use the first line because that is nearly always where tabs stand. A negative left indent is clamped, as I expect it is for the margin itself. Any stop that ends up at or before the line start gets dropped, since Qt has no use for it. That covers the bullet case with `\li360\fi-240\tx360`: the stop at 360 twips becomes 240 twips past a line start of 120 twips. Sorting stays, because RTF does not promise ordered `\tx`. Lines after the first are left off by the first-line indent, and I accept that. The report preview probably also needs a look so its margins match the page.

The tests should check that stops come out relative to the line start. With kDpi, \tx360 and \tx1440 under li360/fi-240 should give 16 and 88 pixels. A block with a fixed line height and no tabs should still have an empty tab list.